The search benchmark times and measures the window's search over a generated tree. It never checks that every file was found. If the saved options turn off subdirectory search, the numbers mean nothing. The benchmark should search the whole tree and fail loudly when files are missed.

Right now the benchmark builds a fake install with a prof.dat, so showing the window skips first-run configuration. It then runs form.Skaner_smieci() and compares the time against a shell find. It prints how many files junkList() holds but never checks that number. The search options come from saved settings, and every activation of the window reloads them. So whatever the install directory holds, or its defaults, decides whether subdirectories get searched. Ticking the boxes in code would be overwritten on the next activation, so the only setting that sticks is on disk.

I'll write a ust.dat into the install directory alongside prof.dat, with the first option (subdirectories) set to 1 and the other three set to 0. It uses the same CRLF line style as prof.dat. After the search I'll compare junkList().size() with kDirectories × kFilesPerDirectory, worked out as size_t. On a mismatch it prints a MISSED line and returns 1 before any ratio or memory figure is reported. This pins down that the timing only counts when the list is complete. I should still check that the four-line order matches how ust.dat is read.